Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, short `case` labels are spread over several lines when they would fit on one, and a few one-line functions and macro continuations are laid out differently from the rest of the code. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

The scan test that compares our number reading against the C library is the clearest case. It builds text from doubles and floats next to rounding midpoints, and from table-like lines printed with `%15.6e`, `%12.4g` and `%12.5g`. It then checks `ours` against `c_library` for each `Form`. The logic is fine. What is off is the layout. The `ASSERT_EQ(show(got), show(want)) << "form " ...` lines run past the column limit. The `middle` computations break at spots the formatter would not pick. The `switch` statements in the `value` lambda and in the printing loop put each short `case` body on its own lines, when the formatter wants it beside the label.

The other files have the same drift. A `for` loop with a long body line runs past the limit. `ASSERT_EQ` calls on `std::bit_cast` values are too long. `observe`, `as_single` and similar one-statement functions are spread over three lines where the style allows one. Some trailing comments in the forward-transform test are not aligned with their neighbours. The backslashes in `FUZZ_CHECK` are padded out to a far column.

I want to run the formatter rather than hand-edit to a guess of the style. Its output is the only thing a format check will accept. Hand edits tend to fix the long lines but miss the rules in the other direction, like joining short case labels or collapsing one-line functions. Where the formatter and my taste disagree, I take its choice, such as putting the `ldexp` arguments on a continuation line or splitting the long console string into two adjacent literals. Changing the settings to fit the current code would just move the mismatch into every other file.

The risks are small but real. Splitting a string literal into two adjacent literals keeps the same text only if the split adds no characters. I check that the expected console string in the inverse test still joins into exactly the same sequence, with the break after "\n " and before "i=5". In `FUZZ_CHECK`, every continued line must still end in a backslash, and the macro must still expand the same way. In the `switch` statements, the `default` branch that prints the third table format has no `break`. Joining it onto one line must keep it the last branch so nothing falls through. Placing each `break` on the same line as its `print` call changes nothing.

Nothing else should change: no names, no values, no test seeds like the `17` given to `std::mt19937_64`, and no loop bounds such as the 300 rounds or 30 lines. The edit touches whitespace and line breaks only. Any other file the formatter touches gets the same treatment, and I look over each one the same way rather than assuming it is whitespace-only.

As for tests, no new behaviour needs pinning. The existing suites should pass unchanged, since the compiled code is the same. The useful check is that the formatter, run over these files again, leaves them as they are. Then I know the tree is stable and later changes will not drag formatting along with them.